The TCP open tests and the link abort test each carry their own copy of the same "poll until a condition holds or give up" loop. The two classes that stand up loopback sockets for the TCP tests also repeat the same bind-and-read-back-the-port code. The copies can drift apart: a fix or a changed time limit in one would not reach the others. I want every test to wait through one shared helper from the test-support code, and the loopback-socket setup written once in the TCP test file. What the tests check must not change.

Today this test file has two fixtures that each open a TCP socket on loopback. RefusingPort binds it and never listens, so connects to that port are refused. FullListener binds, listens with a backlog of 0, and fills the queue with one connection so that later attempts are dropped. Each one builds the same sockaddr_in with AF_INET and INADDR_LOOPBACK and port zero. Each binds, then calls getsockname to learn which port the system picked. The file also defines Within60Seconds, a template that polls a condition every 10 milliseconds and gives up after 60 seconds. The link abort test in another file has a word-for-word copy of that template.

The waiting loop is the clearer problem. Two identical copies in two test files, and probably more in tests I have not checked, mean that any change to the time limit or the poll interval has to be made everywhere by hand. I will move both call sites onto testsupport::WaitUntil from testing/support/started_program.h and delete the local templates. I still need to read WaitUntil and confirm its deadline and sleep interval are close enough to what these tests relied on. WithoutWaitingTheOpenStillWaitsForItsConnection and AbortFromAnotherThreadEndsAWaitingExchange must get the same chance to see the pending attempt or the first command. Both tests call std::thread and chrono directly, so the includes that supplied those stay where needed.

For the sockets I will write one file-local function, BoundToLoopback. It creates the socket with SOCK_CLOEXEC, fills the caller's sockaddr_in with the loopback address, binds, reads the chosen port back into the same struct, and returns the descriptor. Passing the struct out rather than returning only a port matters for FullListener: it connects the filler socket to that exact address, so it needs the whole filled-in sockaddr_in. I considered a small RAII socket class shared by both fixtures. Their lifetimes and extra steps differ, though (listen, the filler connection, Accept), and one helper function removes the duplication without changing who owns what.

One ordering detail changes. FullListener used to call getsockname after listen. With the helper it reads the name right after bind, then calls listen. The port is fixed by bind, so the value is the same, and the filler still connects after listen. RefusingPort keeps the socket bound for the whole test and never listens, as its comment requires.

Because both constructors now assign the descriptor in their body instead of the member initializer list, I will give socket_ and listener_ a default of -1. That matches filler_, which already starts at -1, so every descriptor member has a defined value before the constructor body runs.

Since this is test-only refactoring, the checks are the existing tests. The connection-refused and timed-out open tests still need to fail as before. The test that opens without waiting still needs its attempt to show up as pending before the listener accepts. The abort test still needs the exchange to end with -10.